Starting the control panel while another copy is running goes wrong in two ways. The running copy is busy for more than 5 s after a clock-source choice, so a new start gives up on a healthy instance and prints a failure. And a start that catches the running copy while it is closing, or just after it has closed, treats it as unreachable, reports a failure and opens nothing. The hand-over should wait long enough to outlast the busy period. A start that finds the old copy closing should wait for it and then open as the only instance, unless it was asked to exit.

Today RaiseRunningInstance probes the published window with WM_NULL through SendToRunningInstance. If the command line asks to exit, it sends WM_CLOSE, and unless a send has failed it finishes with WM_COPYDATA. Each send has its own 5000 ms SendMessageTimeoutA limit, and a failed WM_NULL or WM_CLOSE sets m_bHandOverFailed and prints either the "did not answer" or the "cannot reach" line. If OpenFileMappingA fails, the function returns null and keeps the start-up lock. InitInstance runs DoModal only when FindRunningInstance finds nothing, so a start that found an instance never opens a dialog of its own.

Two things cause the problem. First, 5 s is too short. After a clock-source choice the dialog sleeps for kClockSourceWaitMs, which is the 5 s wait, on top of the driver requests, so its user-interface thread can be busy for longer than one probe allows. Because each send gets the full limit again, the total wait is also unbounded in a sense: three sends could take about three times as long. Second, an instance that is ending is treated like a hung one. When its window is destroyed or its process has exited, SendMessageTimeoutA fails with something other than ERROR_TIMEOUT, or the probe succeeds while the handle is no longer a window. A start in that window of time reports a failure and then does nothing.

My plan is to set one deadline, 15 s from the start of the hand-over, and give every send only the time left until it. That is simpler to reason about than raising each per-call limit, and it keeps the whole hand-over under a single bound that users can count on. SendToRunningInstance will return a three-way result (answered, timed out, unreachable) instead of printing anything, and the stderr line moves to the end. That way a start that goes on to recover never prints a false failure. A probe that answers while IsWindow is already false counts as unreachable. Two cases count as the instance being gone. One is an unreachable result followed by the mapping disappearing before the deadline, checked by polling FindRunningInstance every 50 ms. The other is the mapping already missing when the function opens it. In both cases I keep the start-up lock, so no third start can slip in, and I set a new gone flag. InitInstance then runs the dialog when that flag is set, unless the command line asks to exit.

GetTickCount wraps around, so the time left is computed as deadline minus now in unsigned arithmetic. Any result larger than the total limit means the deadline has passed and counts as zero. A send attempted with no time left counts as timed out. After an exit request, WM_CLOSE may find the window already gone. That result is unreachable, then gone, and InitInstance still does not run, because bRun starts out false for an exit command line. WM_COPYDATA is sent only while the result is still answered. Its own outcome should not change the verdict, since the running dialog may already be closing after WM_CLOSE.

The header comment and the new accessor need updating to match. Where the lock is finally released on the gone path still needs a look, probably in PublishMainWindow once the dialog runs. The exit-only start that keeps the lock should also be checked to make sure it lets go when the process ends.

Tests should cover several cases. An instance busy for just over 5 s must still receive the hand-over. An instance whose window is destroyed while its mapping lingers briefly must lead to the new start running as the first instance, with nothing printed on stderr. A mapping that never goes away must produce the failure line after the single 15 s bound and not before. A deadline that straddles the tick-count wrap must still be honoured.